When a run is killed or hits its time limit while replacing a file, the hidden temporary file beside the target stays there for good, and nothing ever cleans it up. Replacing files should leave no leftover temporaries: a later replacement in the same folder should clear what a dead writer left, without touching files of writers still running.

Right now FileReplacement builds its temporary name from the target: a dot, the target's file name converted with cp1252FromPath and cut to kTempNameBytes, then another dot, and it passes that prefix to createTemporaryFile. That name says nothing about which process made it. So once a writer is killed half way, a later run cannot tell its leftover from a replacement still under way, and the file stays. The copy code already solves this. Its temporaries are named ".~cp-" plus the process id, and removeCopyDebris deletes those whose process is no longer running. I want one naming scheme and one cleanup for both. createTemporaryFile drops the prefix argument and always makes a hidden, process-named file. removeTemporaryDebris takes the place of removeCopyDebris, and the copy code calls it too. FileReplacement then calls it on the parent folder before creating its own temporary. With that, the cp1252 conversion and the length cap go away.

Edge cases matter here. Files of running processes must stay. A process id that was reused by a later process must not keep old debris alive. Names of some other form must never be touched. The tests should pin this down with forked children killed mid-write. They should also check a copy cut short by --max-seconds: it must leave no dot-name in the destination, and each file must hold either its old content or the full new one. The header comment also needs to describe the new naming and the cleanup.